Across the code and tests, formatting drifts from the project's clang-format style. Trailing comments are set off by three spaces instead of one, include blocks are out of alphabetical order, and long calls wrap by hand. A formatter run should leave the tree unchanged, and diffs should stay free of whitespace noise.

In the NameBlockCopy test LaterRepetitionsStopAtChannel255, the two setup lines align their trailing comments by hand. The first comment says where channel 256's name would be, and the second says 247, 250, 253, then no room. Other files have the same drift. Comments sit three spaces off in the generator, sequencer, form, hand-scan and static-picture tests. Includes are unsorted in RateControls and in the test fixtures. Short functions such as SaveToPaste and ToMemoryUndo span four lines where the style allows one, and calls like makeScrollBar are wrapped by hand.

I'll apply the formatter's output rather than hand-tune each spot, so a later run stays a no-op. In this test the comments drop to the single space the formatter uses. The one thing to check is that nothing changes besides whitespace, line breaks and include order. The test's values (0x5A at StaticOffset, 247, the "4im" expectation) must stay exactly as they are, and reordered includes must not break a header that relies on an earlier one. No new test is needed. The existing suite should pass unchanged.